When steps run in parallel, the compilation database should list the same compile commands, in the same order, that a serial build lists. Today each command is added while the step is being planned, so the listing follows planning rather than the order in which steps run. Commands that fail must still be listed.

Right now addFormed both forms a CompileCommand from the recorded step entries and adds it to the database in one go. It takes the compiler's command from the entries after the mark, makes the directory, file and output absolute, and then calls add. The step's listCommand calls it during planning, so the database fills up as plans are made and not as steps run. That is fine for a serial build. Once steps can run ahead in parallel, though, the order and the contents of the listing would depend on when planning happened. I'll split forming from adding. A static formedIn fills in a CompileCommand and reports whether one was formed. addFormed keeps its behaviour by calling formedIn and then add.

The planner then places the command in the plan itself, as a ListCommand entry at the mark, before the compile's own entries, so a failed compile is still listed. entryFor encodes the directory and output at the front of the entry's list, followed by the arguments, with the source as its text. addEntry decodes it in the same layout, so the two must stay symmetric. Both the performing code and the dry run have to handle the new entry kind. A test should check that an entryFor and addEntry round trip reproduces the command, which add then deduplicates word for word. It should also check that a parallel build produces the same listing as a serial one, including a failed compile.